When the digest-cancellation upload test skips for lack of free space, its message gives no numbers. Nobody can tell from the log how much space was free, which directory was measured, or how much is needed. The skip message should say all three.

Today the test in ACancelOrAnotherUploadEndsTheDigestInProgress computes the sparse file size inline as half of QStorageInfo(m_tmpPath).bytesAvailable(), capped at 8 GiB. It skips when that size is below 1 GiB, which means when under 2 GiB is free. The skip text only says "too little free space", so the actual figure is lost. That figure is the one a person needs to decide whether to free space or point the temporary directory elsewhere.

I keep the raw free-space value in its own local before halving, so the message can print what QStorageInfo actually reported. The message also gives m_tmpPath and the 2 GiB requirement that follows from the halving and the 1 GiB threshold. bytesAvailable() can probably return -1 when the volume cannot be queried, so the text notes what -1 means. It should not be left to read as a negative byte count. The size formula and threshold stay the same, so behaviour does not change. Only the diagnostic does, and there is nothing new for a test to pin down.